The fast-file archive record layout is defined in the general file-I/O internal header, although only the fast-file reader needs to know its fields, and the fast-file archive path limit is spelled like a macro. The fast-file header should own the record layout, and fast-file names should follow one consistent lowercase style, so each header holds only what belongs to it.

Right now `pff_entry` (twelve name bytes, then offset, size and reserved as 32-bit little-endian words, asserted to be 24 bytes) sits in the file-I/O internal header. That header only passes entry pointers around, so a forward declaration is enough there. I move the full definition and its `static_assert` into the fast-file header, next to `pff_header`, which describes the cached image the records live in. The layout itself stays exactly as it is. Any file that dereferences an entry must now include the fast-file header. The line reader reads `entry->offset` and `entry->size`, so it gains that include. Other users still need a look.

In the same pass I rename `PFF_ARCHIVE_PATH_LIMIT` to `pff_archive_path_limit` and keep the value 273. This matches the lowercase `pff_` names the reader is moving to, such as `pff_end_marker`. Every use has to follow, including the `pff_header` buffers and the Linux disk resolver's missing-archive cache and its length check. A test should pin down that the build succeeds with the assert intact and that archive members still read identically.